Three separate places each define their own helper for placing a level object on the floor at (x, y): the datagen demo level content, a benchmark, and a mesh image test. One of these copies cannot take an angle. The helper should live once in the shared level-file formats code, with one behaviour everywhere.

Right now the datagen header defines an inline At(x, y, angle) that sets both orientation and position. The mechanism image test has a non-inline copy with the same body. The benchmark's copy takes only x and y and sets only position, leaving orientation at whatever a default-constructed LEVEL_PAIR holds. That is probably zero, but I should check, because after the merge the benchmark gets an explicit zero orientation from the defaulted angle. The copies drift because nothing shared owns them. Since LEVEL_PAIR is a level-file record, the formats header that already declares WriteShapeRecord and the other writers is the natural home. I am putting the function there as inline, with the fuller three-argument signature and the datagen comment, inside the formats namespace.

Each of the three callers then replaces its definition with using formats::At, so their calls compile unchanged. The datagen header needs an explicit include of the formats LevelFiles header. I still need to check that the benchmark and the image test include it, directly or through something else. A test should pin down that At(x, y) yields position (x, y, 0) and orientation (0, 0, 0). It should also check that the angle argument lands in the orientation's z component.